Two problems in the save dialog. First, when the file already exists and the overwrite prompt is on, the "already exists, replace it?" question is not owned by the dialog. It can open behind the dialog, under the main window, and the user cannot see it or answer it. Second, if the user types the name of a folder in the name field (a relative name, an absolute path, a trailing slash, or ".."), that folder should open the way it does on a double-click, and the name field should be cleared. Today the file is saved next to the folder instead.

Today `RemplacementAccepte` calls the short form of `AfficherMessage` with only the type, the text and the Yes/No buttons. Nothing says who owns the message box. The dialog is modal and sits above the main window, so a question with no parent, or one parented to the main window, can open behind it. To the user the app looks frozen. The fix is to fill in a `DemandeMessage` myself and set `parent = this`. That way the question is a modal child of the dialog and is drawn on top of it. I'll keep the text exactly as it is. Another way would be to raise the box after it appears, but setting the parent is the direct fix, and the request type already has a field for it.

For the folder case, `EnregistrerClick` currently trims trailing slashes from the shown directory and reads `NomFch`. It then treats whatever results from `Chemin(dir, nom)` as the target file. A typed "photos" therefore becomes "photos.jpg" beside the folder. I'll add an early check: if the name is not empty and `Chemin(dir, nom)` is a directory, navigate `ShellListView` there, clear the field and return without closing. I still need to confirm that `Chemin` copes with an absolute name, a trailing slash and "..". I also need to confirm that `DefinirChemin` reduces something like "photos/2024/../2024" to its clean form, because the test compares `Chemin()` exactly. The case where ".." goes up one level should give `QFileInfo(rep).path()`.

The check must run before the overwrite prompt and before the existing-file branch. Opening a folder is not a save, so nothing should be asked. An empty name has to keep its current behaviour, which is why the check requires a non-empty name.

The tests need the `Questions` hook to record the parent of each request as well as its text. In the existing replacement test I'll assert that the recorded parent is the dialog itself. A new test will cover the typed folder forms. For each one it checks that the dialog is not accepted, the shown path is the expected one, the name field is empty and no question was asked. It then types "pano" and checks that the dialog is accepted with `NomEnrg` at the new path and the ".jpg" extension. Finally it checks that no "photos.jpg" was created next to the folder.

The ownership fix also deserves one test without the hook, so the real `QMessageBox` appears. I'll set a parent window, run `TBoiteEnrg::Execute`, and use nested `QTimer::singleShot` calls to pick up the active modal dialog. From there the test clicks Enregistrer, finds the `QMessageBox`, records its `parentWidget()` and text, and answers "Non". Refusing should leave the dialog open, and Annuler then closes it. Execute should return false, the question's parent should be the dialog, and the text should match exactly. The file needs the `QMessageBox` include for this.

One edge case in the folder test: `NomEnrg` starts inside photos, but I set the view to `rep` explicitly. That keeps the relative names deterministic no matter where the dialog first opens.